A few of the HTTP source and test files have drifted from the project's clang-format style. Some statements run past the column limit, and some are wrapped in ways the formatter would not choose. That makes every later edit noisy, because running the formatter rewrites unrelated lines. It also hides the real content of a change in review.

I want these files to match what the formatter produces, so that a format run over them changes nothing. Nothing the code does should change: every test table must keep the same values in the same order, and every string must stay byte-for-byte the same.

The wire test file holds table-driven tests for the request head, the body framing and the announced length. Its tables were hand-wrapped. In the request-head table, most cases pack the name, method, URL, header list and body length onto one or two lines. The case for the page's framing headers already puts each field on its own line, and that is the layout the formatter picks once a record cannot fit on a single line. So the file is internally inconsistent, and a formatter run would rewrite much of it.

The same drift shows up in the timeout and service tests, in the header reading and fetch code of the service, in the framer (the client-owned header array, the two min() casts, and the one-line complete()), and in the redirect tests. I'll treat all of them together so the formatting is settled in one place rather than trickling in through later feature work.

I'll let the formatter decide every line rather than hand-tune any of them. I could wrap the tables by hand into some prettier column layout, but that would just be undone the next time someone formats the file. The aim is a tree that is a fixed point of the formatter.

For the request-head table, that means one field per line for every case. For the body-framing table, the rows are refilled so each line runs up to the column limit. That pulls the body input or the closed flag back onto the line with the head, and moves trailing fields down. The two announced-length expectations become the same shape as the HEAD one below them: the call sits on its own line inside EXPECT_EQ, with the expected value after it.

The risky spots are the data, not the layout. The chunked test body is two adjacent string literals. When its declaration breaks after the equals sign, the two pieces must stay adjacent and unchanged, so the concatenated bytes are the same. That includes the chunk extension, the CRLF inside the chunk data, the trailer and the "NEXT" remainder. The case structs are aggregates filled by position, so refilling a row must not drop, merge or reorder a field. This matters most for the run of booleans and empty strings at the end of each body-framing row, where a slip would silently swap expected outputs. Elsewhere the same holds: the header-validation test's strings with embedded CR, LF and NUL (including the one with an explicit length of 7) must stay as they are. So must the ten entries of the client-owned array and its declared size.

To check this, I'll run the existing tests unchanged and expect the same results as before. The tests themselves are the proof that no table value moved. I'll then run the formatter again over the touched files and expect it to produce no further edits. No new test is needed, because the behaviour is not meant to change and the current cases already pin it.